Counting precincts on a streamed input after their packets have been requested does not yet have a test that checks it reports progress correctly. A recount should still give the full number of packets, and it should report as present only the packets the stream has marked as received. Callers rely on that number to know how much data has arrived.

Right now this test counts the packets for view A, requests them, and checks two things: one request call per packet, and a queue of the same length. It never counts again once the stream holds those requests. So nothing checks that a count pass on a streamed input tells delivered packets apart from requested ones. I keep the list from RequestCalls() so I can use real packet ids. I mark the first and the last as kStatusReceived with SetPacketStatus. Then I run a TRAVERSE_COUNT pass and expect the total to still equal nPackets and the present count to be exactly 2. Getting 0 or nPackets would mean the pass ignores status, or treats "requested" as "present".

I call component.TraversePyramid directly and don't reuse the traverse helper. The helper only seems to return one count, and I need nPresent as well. I should confirm that nTop and the 0,0,63,47 region match what the helper covers, or the totals won't line up. Marking both ends assumes front and back are different packets. The test only checks nPackets > 0, so I should make sure this fixture gives at least two. The later part about cancelling and unlinking with a second holder runs after this and should not be affected.